Picasa uploads need two fixes. First, suppose one account has signed in and sent a photo, and then another account's sign-in fails without being refused, for example because the account service answers 503 with an HTML page. The earlier account's token can still carry the upload through, so the photo lands in the wrong account. Second, an error-status reply whose body happens to hold a full photo entry should be treated as a failure, not shown as a success.

The wanted behaviour: a failed sign-in sends nothing to the album, shows no alert text and leaves the stored account as it was.

Judging from the ClientLogin tests that change alongside, the login object keeps an earlier token as usable when a later reply has no markers or carries an unrecognised error code. Only a recognised refusal such as BadAuthentication fails the login. In the Picasa view this means a first account can sign in and have its token kept. A second account then tries, and the account service returns 503 with an HTML body. That reply is not a refusal, so the login probably reports "signed in" with the old token, and the album post goes out under the first account's identity. The cause is that the token outlives the login that produced it.

I could patch the Picasa view to compare account names before reusing a token, but that leaves ClientLogin itself lying to every other caller. It is cleaner to make ClientLogin hold a token only after a successful login, drop it on any failure, and report why a failure happened when there is no refusal. The Picasa view then needs no special handling.

The view side still needs tests. One case goes into the table of replies that are shown as the service wrote them: a 500 reply whose body is a full photo_entry.xml must be displayed as text and not treated as a success. This mirrors the existing case where a 201 reply without a date is not a success.

A new scenario then runs the whole sequence. The first account signs in and the album rejects the photo with 400 "Album is full". The test checks the alert text and that the first account was stored. The second account then meets a 503 HTML reply from the login route while the album route would accept a photo. After finishUpload the test should find:
- the HUD does not say UPLOAD_COMPLETE and no alert remains;
- exactly one request went out since the send, and it went to the ClientLogin route;
- the recorder holds no results;
- the stored id and password are still the first account's.

Related tests change the same way. The Blogger test splits out a failed-post case, and the OAuth token steps gain decoding tests that reject tokens from non-success replies.